ferrox only works fully over IPv4. Where it checks whether a socket is TCP, an IPv6 socket is not counted, so a connection over ::1 does not get the handling a TCP connection gets. The end-to-end tests only use 127.0.0.1 and socket files, so nothing catches this. ferrox should treat IPv6 TCP like IPv4 TCP, and the end-to-end suite should run it over ::1 (for example with --host [::1]:port). On machines without an IPv6 loopback those tests should be skipped with a clear message. Under CI they should fail instead, so missing coverage cannot pass unnoticed.

The product side is small. The socket_is_tcp checks compare the socket's family against AF_INET only, so an AF_INET6 stream socket is reported as not TCP. Allowing AF_INET6 as well fixes ferrox itself. Without tests that actually run over ::1, though, that fix would stay unexercised. Most of my work is therefore in the end-to-end helpers, which today only know about 127.0.0.1 and unix socket files.

Waiting for a listener is the first obstacle. wait_tcp_listening deliberately does not connect, because a one-shot listener would take the probe for its peer. Instead it scans /proc/net/tcp for ":%04X " and the LISTEN state, 0A. An IPv6 listener never appears in that table; it appears in /proc/net/tcp6. The line layout there has the same columns, and the longer local address still ends in ":PORT ". So the same matching works if it reads a different file. Rather than copy the loop, I'll move it into an internal wait_listening_in that takes the table path. wait_tcp_listening keeps its old behaviour on /proc/net/tcp, and a new wait_tcp6_listening points at /proc/net/tcp6.

Next come the socket helpers for ::1, mirroring the existing IPv4 ones. The connect helper retries every 10ms until its deadline and returns -1 when it gives up, as a caller can test for. The listen helper sets SO_REUSEADDR, binds ::1 and listens with a backlog of 16. Both build their address through one small function so the loopback address and port conversion live in one place. I also want local_port and peer_port that accept either family. They read the address into a sockaddr_storage and pick sin6_port or sin_port by ss_family. If getsockname or getpeername fails, the zeroed storage makes them return 0 rather than garbage.

Picking ports needs care. A test that makes ferrox listen on one family and checks that the other stays quiet needs a port that is free on both IPv4 and IPv6. Binding an IPv6 socket to in6addr_any with IPV6_V6ONLY turned off, on port 0, makes the kernel choose a port that is free across both stacks. I read that port back with getsockname and close the socket. This is still racy in principle, since the port is only known to be free at the moment it is picked, and the header comment should say exactly that.

Not every machine has an IPv6 loopback, and containers often lack one. I'll probe by binding an AF_INET6 socket to ::1 on port 0. A test fixture then calls this first: it skips with a message when ::1 is missing, but fails when CI is set and non-empty. That way a CI image that loses IPv6 shows up as a failure instead of a quiet green run. I'll provide both a plain fixture and a parameterised one, because the existing suite uses parameterised data paths.

The tests built on this should pin down three things. ferrox listening on [::1]:port must be detected through /proc/net/tcp6 and accept a connection over ::1. Data must relay end to end over IPv6 with whatever TCP-specific behaviour socket_is_tcp gates, probably the same results the IPv4 tests already assert. The reported local and peer ports must match what was chosen. I still need to look at where socket_is_tcp is called, to confirm that nothing else there assumes sockaddr_in.